The access specifiers in the output-dialog header are indented two spaces, while other headers that were tidied put them flush with the class brace. This inconsistent layout creates whitespace noise in diffs. The header should follow the same layout as the rest of the code, with no change in behaviour.

The header declares the abstract OutputDialogs interface and its Qt implementation, QtOutputDialogs. Both write `public:` indented two spaces inside the class body, QtOutputDialogs also `private:`, and the members sit four spaces in. Other files in this tidy-up are being brought to one layout. The scripted test double of the same interface gets its `public:` flush with the brace. Short enums such as PictureFormat and PictureResult collapse onto one line. This header should match them. The likely cause is an indentation setting for access modifiers that differs from what the rest of the code uses.

Only the labels move to column zero. The member declarations keep their four-space indent, and no signature, override or comment changes, so this is whitespace alone. I still need to check whether any other class headers use the indented form and bring them into line too. No new test is needed. The existing printing and dialog tests should build and pass unchanged, which confirms the behaviour is untouched.